The delay line in our test harness reports round trips as one growing list with an entry per relayed connection, kept for the line's whole life. That suits a plan-and-apply test with two connections. It does not suit measuring the site tool's apply across labs of hundreds of terminals, where I need totals rather than a long list. I want the line to report how many connections it took, how many are still open, the most open at once, the total round trips, and the fewest and most round trips of any closed connection. These counts must be readable from any thread and resettable between measurements.

The count should also follow the reply: a flight of requests costs a round trip when its reply reaches a program that is still connected, not when the program next acts.

Today each RelayedConnection takes an index into a shared RoundTripLog when it is built and pushes a 1 for its handshake. It then increments its slot through programActed(), which runs whenever the program sends bytes or disconnects. Each time it runs, it asks whether answered_ was set by terminal bytes since the program's last action. DelayLine::roundTrips() copies the whole vector under the mutex. That gives per-connection detail, but the vector only grows, and a caller who wants totals for one phase of a run has to slice it by index. The site benchmarks probably open many connections per lab size and round-trip setting, so they need aggregate figures that can be reset between phases.

The counting rule itself is awkward. It credits a round trip only when the program acts again, so a reply the program received but never followed up on only counts if the program later closes. The count depends on what the program does after the reply, not on whether the reply reached it. I want the rule the header will describe. A flight is whatever the program sends between two replies. It costs one round trip when a reply reaches the program while it is still connected. So I track awaitingReply_, set when takeFromProgram forwards non-empty bytes. All terminal bytes go through a single toProgram(). It counts if awaitingReply_ is set and programClosed_ is not, then clears the flag and writes. Empty reads return early, so they cannot clear the flag. The remaining bytes drained in closeBoth go through toProgram as well. If the program already closed, those bytes cost nothing, which keeps the case of a BYE sent together with the close at zero. The handshake stays counted once, at construction.

Rather than a per-connection vector, I add a small DelayCounter shared by the relay and its connections. It has opened(), roundTrip(), closed(n), tally() and reset(), all under one mutex. Each connection keeps its own int roundTrips_ so that it can report its total to the counter when it closes. The destructor is the natural place for that, since a connection's total is only final once it is gone. Connections destroyed with the relay at thread shutdown still report, because the counter is held by shared_ptr and outlives the relay. roundTrip() bumps the running total immediately, so tally().roundTrips is current even while connections are open.

The edge cases are in the fewest/most bookkeeping and in reset. fewestRoundTrips starts at zero, so I need anyClosed_ to take the first closed connection's value rather than min against 0. reset() has to keep open, because connections still alive will call closed() later and decrement it. It seeds mostOpenAtOnce with the current open count for the same reason. Their later round trips and closes land in the new tally, as the header comment says.

DelayLine drops roundTrips() and the RoundTripLog forward declaration in favour of tally() and resetTally(). The <mutex> include moves to the header, since DelayCounter holds the mutex. Callers of the old vector need updating. The site-outcome test's expectation of {2, 4} becomes two connections with fewest 2, most 4 and a total of 6, after waiting until open drops to zero.

In the delay line's own tests, I want to pin down pipelining. HELLO and READ written back to back form one flight even when their replies arrive in two reads. Then WRITE alone costs one, and BYE costs one only if the reply is awaited, giving 4 or 3 with the handshake. Because closed() runs asynchronously on the line's thread, the test should poll until open reaches zero before reading the per-connection extremes.